The picture-makers used by the tests can build enhanced and placeable Windows metafiles only from a fixed set of well-formed shapes. That is not enough to exercise the metafile worker against hostile input. The tests and seed corpus need records of any type and layout: text records shorter than their fixed part, deeply nested saved states, oversized fills and bitmaps. These must still be wrapped in correct metafile headers and an end record. Without that, the worker's refusals and limits cannot be checked, and no fuzzing seeds can be written for them.

Today `MakeEmf` builds the whole enhanced metafile in one pass. It writes the 88-byte header record, starts its record count at 1, emits a null-pen select and then each shape's records. When `end` is set it appends the type-14 end record. Finally it patches the total size at offset 48 and the record count at offset 52. `MakePlaceableWmf` works the same way for Windows metafiles. It gathers the shape records into a buffer, appends the 0x0000 end record when `end` is set, then writes the placeable key, handle, box, inch, the XOR checksum and the nine-word Windows header. That header takes its size in words from the record buffer. The header logic in both functions is tied to the shape loop, so I can't emit arbitrary records without copying it.

Copying the header code into new helpers would be the quick route. But the checksum, the size-in-words arithmetic and the offset patching are exactly the details a second copy would get subtly wrong. I'd rather have one place that frames a body. So I split each maker into a wrapper in the anonymous namespace. `EmfAround` takes bounds, a body, the number of records in it and the `end` flag. It writes the header, appends the body, counts 1 plus the body's count plus the end record if present, and patches offsets 48 and 52. `PlaceableAround` takes the record buffer by value, appends the end record when asked and prepends both headers. `MakeEmf` then starts its count at 0 rather than 1, since the header is now counted by the wrapper. `MakePlaceableWmf` moves its buffer into the wrapper. The bytes these two produce should stay the same, and the existing picture tests will confirm that.

On top of the wrappers I add four public helpers, declared in the picture-makers header. `EmfRecordOf` writes the type, a size of 8 plus four per field plus the tail length, then the fields and the tail. `WmfRecordOf` writes the size in words as 3 plus the parameter count plus half the tail, then the function, the 16-bit parameters and the tail. The tail has to be of even size; I'll document that rather than pad it. `MakeEmfOfRecords` and `MakePlaceableWmfOfRecords` concatenate a list of such records and always close with the end record. Hostile files still need a well-formed frame, so the worker reaches the record that is meant to be refused.

The record sizes come from the actual fields passed, so a caller wanting a record "shorter than its fixed part" just passes fewer fields. An ExtTextOut with only its bounds is the example. The size field stays truthful about the bytes, and the interest lies in what the parser expects. The placeable header still claims two objects and a largest record of 42 words. That is acceptable for test input, though a hostile file with larger records will carry an inaccurate maximum. Whether the worker trusts that field still needs a look.

Other files will use these helpers. These are a new hostile-metafile test against the worker, the seed writer's new "metafile" directory (short text of types 83, 84 and 108, glyph-number text, saved states, short WMF text), and the emblem panel test. That test writes a short EMF and a WMF with a hundred thousand SaveDC records and expects four skipped files within five seconds. The seed writer uses `std::to_string` and `uint32_t`, so it needs the matching include.

For verification, the existing picture tests drawing `MakeEmf` and `MakePlaceableWmf` output must still pass unchanged. That pins the refactor, especially the record count now that the header is counted in the wrapper. The new tests should check that a metafile from `MakeEmfOfRecords` reports the right size and count. They should also check that sound records built this way still draw, so that a refusal comes from the hostile record and not from a broken frame.